A live channel whose data just stops, with no word from its device library, goes unnoticed today. Board channels are the main case: their server can vanish silently. The cell freezes on its last picture with nothing to say why, and the channel never recovers on its own. When the device does come back and restarts its stream from the head, the existing player shows nothing new for a long time, because the new stream's times are behind its clock. Silent channels should be detected and reported, board channels should be retried, and resumed data should show at once.

Right now `LiveFeed::Feed` returns straight away when the feed is cancelled or has given up. Otherwise it passes data to the player or to `Probe`, and it keeps no record of when data last arrived. So nothing on the UI side can tell a quiet channel from a live one. When a device reconnects, its restarted stream goes into the old player. That player's clock is already past the new stream's times, so the picture stays stuck for about as long as the old stream had run.

I'll give the feed a steady-clock timestamp, `m_lastData`, set when the feed is made and updated on every non-empty `Feed` call that isn't cancelled. The update happens before the gave-up check, because data in no known format still shows the channel is alive. A UI-thread `FindSilent(now, limit)` sets a silent flag once, only when the limit has passed, and returns true that one time so the roster can raise `FeedSilent`. `Silent()` lets the roster's `Reconnect` find board channels to restart. The first data after a silence clears the flag. If that data opens a new player, it goes to the new one. If not, it carries on into the old player and the roster hears `FeedNews::Resumed`.

The new player may only be opened when the cell already holds the old one (`m_bHandedOver`). A player the cell hasn't taken yet belongs to the feed to close, and a data thread shouldn't close players, so in that case I keep feeding the old one. Opening the new player repeats what `Probe` does after the head is found: stream mode when balanced, playing the head, taking the player, and telling the roster `PlayerOpened`. So I'll pull that into a shared `Adopt` that takes the head buffer and also resets `m_bHandedOver`. That way the cell takes over the new player as it did the first, keeping the last picture until the new one shows.

Other work: a `Resumed` news value and a `Clock` alias in the header, `WatchSilence` in the roster (skipping logins that are already lost), and the board branch in `Reconnect`. Tests with a board of two channels should check that "silent N" is reported once, that "back N" comes when data resumes in the same player, that a restarted board stream reaches the cell through a new player, and that no client streams are left open at teardown.